The page's table of viscosities at temperatures computes the dynamic viscosity from one fixed specific gravity. The command-line tool can instead take a thermal expansion coefficient (its --expansion) and use the gravity at each temperature. Because the page cannot do this, its reyn and mPa·s columns disagree with the tool's for an expanding oil. The page should accept an optional expansion coefficient, leave results unchanged when it is blank, and refuse a bad value against that box, the same way the tool does.

Today OilOfBoxes reads visc40, visc100 and gravity, checks them the way the tool does, and returns the fitted line and sg. RowsOf then passes that single sg to DynamicReyn at every temperature. So for an oil that expands, the page's dynamic columns drift from the tool's, while the kinematic column is unaffected. I need an expansion input on PageRowsInputs, bound to the page like the other fields. BoxesOil should carry an optional coefficient that stays unset when the box is blank or only spaces and tabs. I'll run the value through CheckedExpansion, so the bounds are the tool's own rather than a second copy that could drift. Any Error it raises is re-thrown tagged with the "expansion" box, so the page highlights that box. The comment on PageRows::box should list "expansion" too.

In RowsOf, the gravity at t comes from ExpandedGravity when a coefficient is present and is the plain sg otherwise. The tool's expansion takes the gravity as given at 15 °C, so a row at 15 should match the fixed case exactly.

The test should pin three things. The 15 °C row is identical with and without expansion. At 100 °C the reyn cell equals ShortestText(DynamicReyn(nu, GravityAt(0.87, 0.00065, 100))), and the kinematic cell stays unchanged. The refusal table should also gain expansion cases: 0.01, -0.0007 and the malformed 7e-4x must each be refused on the "expansion" box. The first two probably fall outside CheckedExpansion's range; that still needs a look.